The text report lists every machine but never says which machines sit off the rest of their group. With several groups, a reader has to compare rows by eye. The plain-text output should open with a short fleet summary naming such machines.

Right now write_text works out the name and column widths, then starts straight with the "machine" header row and the per-machine lines. Nothing above the table tells the reader about the fleet as a whole. The fleet analysis is going into its own verdict code, fleet_of, which gives a Fleet holding the machines off their group with a ratio and interval, plus a count of how many were compared. So the text writer only needs to render it. I'll have a formatting helper, fleet_lines, turn the Report and its Fleet into plain lines, kept in a separate fleet_words header next to group_words. That way other formats can reuse the wording, and write_text doesn't have to build sentences itself.

The edge case is when there is nothing worth saying, for example with a single group. The helper should then return no lines, and write_text must add neither the block nor the blank line that separates it from the header. The tests pin down fleet_of's rate of naming machines. For the writer, a check should cover output with and without fleet lines.